The keyboard layout is shared by every window. Users who type in different languages in different windows want each window to keep its own layout, switchable from the tray menu. The choice should persist across restarts and be offered only where the desktop reports window focus and does not already keep layouts per window itself.

The menu item, the toggle, the saved default and the `WindowLayouts` member are in place elsewhere, but nothing turns the feature on at startup or off at exit. In `applicationDidFinishLaunching`, after `refresh(true)` and `observeInputSources`, I enable `windowLayouts_` only if three things hold. The stored `perWindowLayoutKey` must be true, `desktop_.windowFocus().followsFocus()` must hold, and the desktop must report no `desktopPerWindowLayouts()` of its own. These conditions mirror `perWindowLayoutsItem`, so a saved "on" does nothing on a desktop that cannot follow focus or already owns the setting. Otherwise a stale default could fight the desktop.

In `applicationWillTerminate` I disable it right after `stopObservingInputSources()`, so focus following stops before the rest of teardown. Tests should pin down several cases with `TestWindowFocus`. A saved "on" starts following. A saved "on" with `follows = false` or `desktopOwned` set does not. Termination clears `following`.